The bridge listens only on IPv4. When a browser resolves "localhost" to ::1 first, its request goes to the IPv6 loopback address, and nothing of ours answers there. Another program could hold [::1] on the same port and answer in the bridge's name. We want the listener to be able to also claim the IPv6 loopback address on the same port as its IPv4 socket. That address must take IPv6 connections only. The port the listener reports must stay correct whichever address family the socket has.

Today `ListenSocket` comes only from `listenTCP4`. That function opens an AF_INET socket, sets SO_REUSEADDR, binds and listens. `ListenSocket::port()` reads the bound address into a `sockaddr_in` and returns `sin_port`. That is fine while every socket is IPv4. Once a socket can be AF_INET6, `getsockname` writes a `sockaddr_in6`, which is larger than the buffer, and the port sits in a different field. So `port()` should read into a `sockaddr_storage` and take `sin6_port` when `ss_family` is AF_INET6, and `sin_port` otherwise.

For the new socket I'm adding a second factory, `listenIPv6Loopback(port)`, which binds `in6addr_loopback` on the given port. It mirrors `listenTCP4`: close-on-exec, SO_REUSEADDR, bind, listen with SOMAXCONN. I'm not making it a dual-stack socket bound to the wildcard, because that could widen what we listen on. I'm also not extending `listenTCP4` to take a family, because its signature is built around `IPv4Endpoint`. I set IPV6_V6ONLY explicitly and fail if that call fails. Otherwise, depending on the system default, the socket might also claim IPv4 traffic on the same port and clash with the IPv4 listener, and the header should be able to promise that no IPv4 connection ever reaches it. It needs a friend declaration to use the private handle constructor.

The listener opens this socket on the IPv4 socket's actual port, so an ephemeral port 0 resolves to the same number on both families. If that fails, for example on a host without IPv6, it simply skips the IPv6 socket rather than failing. The server then has to accept on several acceptors, and the test client needs an IPv6 connect path. Tests should check that `port()` returns the right value for an IPv6 socket, that a client can connect over [::1] on the shared port, and that the listener reports whether it holds ::1.